The sprite check accepts any file of the right size as a sprite, so a text file or an image with a .SPR name gets judged by meaningless width and height fields. It should reject files lacking the sprite header, report what they start with, and suggest how to make a proper sprite.

Right now checkSprite only rejects a file whose size is off, and then calls parseSpriteFile on whatever bytes it has. A stray text file or image therefore reaches the width-field warning and the other checks with numbers read from arbitrary bytes. That produces confusing findings instead of the plain statement that the file is not a sprite at all. Every sprite the saver writes begins with the TAVSPR header in SpriteFileLayout::kLeadingHeader, so I test for that prefix, counting kLeadingHeaderBytes - 1, since the stored constant probably carries a terminator. If it is missing I raise a sprite-not-sprite error that quotes the file's first bytes, add a note about the sprite editor and 'tavtool sprite import', and return early.

The check only needs the sizes, so I split parseSpriteFile. The header part becomes parseSpriteHeader, and parseSpriteFile calls it and then reads the pixels. The header also needs a declaration. A test should feed the check a file of valid size without the header and expect exactly this one error, with none of the size warnings after it.